Today a new compare-file-2 is always created. Nothing checks whether its name alone would make cmd run it. On Windows, a forgotten V= can leave behind a data file named like page.vbs, which cmd treats as a script. The wanted outcome: on Windows such a file is refused and not created, the same way an existing program is. Elsewhere it is still created as data with no execute bit.

Write consults Program only when t->how != Create, so a file-2 that does not exist yet is never treated as a program. On Windows, Runs recognises only .exe, .com, .bat and .cmd. It ignores .vbs, .js and the rest, and it ignores what PATHEXT adds. I want the Program check to run for new files as well. For Create, the target has no stat info yet, so I pass an empty Info. That makes the kind not KindFile, which skips Head on a descriptor that holds nothing. The name test is then the only thing that can trip. The check stays relative to file-1, so a file-1 that itself runs still allows it. Runs should match the dotted extension exactly against a built-in list plus PATHEXT, case-insensitively. It must not match a bare trailing dot.

The test creates "page.vbs" from a 0755 "new". On Windows the file must not exist afterwards. Elsewhere it must exist with no execute bits. Because the run now uses page.vbs rather than page, the earlier unlink of "page" is no longer needed.